Text read from a photo's EXIF or from an analysis, such as a camera model or a capture time, has no length limit today. A damaged or hostile file can carry megabytes of it, and the inspector then spends its time laying that text out. Such text should reach the window bounded in length while still showing its start and its end.

Right now trimmedOrNone trims the optional text and returns it whole if it is not empty. Formatters like camera and captureTime pass it straight on, so a field of 60,000 or a million characters goes all the way to the inspector. There it gets measured and wrapped, and the tooltip holds the entire string. I want one bounding step at the point where text enters the formatter. Then every field gets the same cap and the widgets never see anything huge. The cap is longestText, 1000 characters, declared in the header. I keep the first half and, less one character for "…", the last half around it, so the total size is at most longestText. Keeping the end matters because the distinguishing part of a value can sit at the end.

The cut must never split a surrogate pair. So I step head back when its last character is a high surrogate, and I shrink tail when its first character is a low surrogate. A string of exactly longestText characters has to come back unchanged, with no "…". The widget side needs a companion fix: the wrapping should stop after a limited number of lines, and the tooltip should be fitted as well. A test should feed both EXIF and analysis text, some far longer than the cap and one exactly at it. It should check three things: the result's size is within the bound, the start and the trailing CJK characters survive, and "…" appears only when the input was longer than the cap.